The JPEG decoder only works on a picture held whole in memory. Its size reader, its header scan and the decode itself all take a byte span. A large JPEG therefore has to be read into memory in full before it can be measured or decoded, even when the caller already has it as a file. The other formats in the codec are moving to reading through the codec's image source abstraction. JPEG should do the same. It should read a file or in-memory bytes at offsets with a bounded buffer, keep the EXIF orientation and embedded-thumbnail behaviour, and still never read past the data.

Today ScanJpegHeader takes a span. It walks the markers by index up to the first scan or the end of image and looks at each segment's payload in place. It takes the frame size from the first SOF and the orientation and thumbnail from the first APP1 that starts with 'E'. The thumbnail it records is a span into that same buffer. DecodeStored then hands the whole buffer to libjpeg through jpeg_mem_src. This only works if the entire file is resident. That is what I want to stop, now that TkoImageSource exists and is read at offsets, with TkoMemorySource for bytes in memory.

For the header scan I keep the same walk but drive it with a TkoSourceReader. At each marker I remember the position and read four bytes. For fill bytes and length-less markers I seek back to At+1 or At+2, because four bytes were consumed but only one or two belong to the marker. The length check against Reader.Size() - (At + 2) stays as it is. I read a payload only for frame headers until one is read or for APP1 segments up to the first EXIF one, and then only Length-2 bytes. That is at most about 64 KB, since the length field is 16 bits. Every other segment is skipped by seeking to At+2+Length, so large APPn or COM segments are never loaded. One subtlety: SawExif used to be set only when the payload began with 'E'. I keep it that way, so a non-EXIF APP1 such as XMP does not block a later EXIF segment.

The thumbnail can no longer be a span, because the payload vector dies at the end of the loop iteration. TJpegHeader::Thumbnail becomes an owned vector, and the EXIF slice is copied into it. DecodeJpeg wraps it in a TkoMemorySource. It scans that source for ThumbnailFits and decodes from it, and if the thumbnail fails it falls back to the main source, as before.

For libjpeg I could read the file into memory and keep jpeg_mem_src, but that defeats the purpose. Instead I write a custom jpeg_source_mgr with Manager as the first member, so libjpeg's src pointer casts back to the owner. FillInput first skips what libjpeg was handed last time, then peeks the reader's buffer and hands that over. At end of data it mirrors libjpeg's own sources: it raises the JWRN_JPEG_EOF warning, which our error manager treats as failure, and supplies a fake EOI so libjpeg stops asking. SkipInput is the tricky part. If the skip is within what libjpeg holds, it just advances the pointers. Otherwise the reader must skip the handed bytes plus the overshoot, and both Handed and bytes_in_buffer go to zero so the next fill starts there. The TJpegSource lives in TJpegDecoder, constructed from the input, so it outlives jpeg_read_header and the whole decode. RunProtected's lambda no longer captures the data.

ReadJpegSize, DecodeJpeg and DecodeStored all change signature. Callers in the codec that pick the format probably need updating to pass a source. A read error is kept on the source rather than thrown. I should check whether the codec maps GetReadError to FileFailed after a JPEG failure, since libjpeg will just see a short read.

Tests should cover several cases: decoding a JPEG from a file source matches decoding it from memory; orientation from EXIF still transposes the reported size; and a file with a large APP segment before the frame still reads its size. They should also check a truncated file fails rather than reading past the end, a thumbnail decode still applies when it fits, and the fallback works with a damaged thumbnail. A test with a large skipped segment, such as an ICC profile, would exercise SkipInput's path past the buffer.